The hidden edit box that works out how the What's New text breaks into lines has no counterpart for the real window. The real window's What's New box can end up with a different font or different line breaks. Both boxes should draw in the same font and be read the same way, so their lines match.

Today the edit-box file makes its font privately in makeFont, which calls CreateFontW with the family and pixel height. EditBoxLines reads the hidden control's lines inline. It asks for EM_GETLINECOUNT, then uses EM_LINEINDEX and EM_LINELENGTH to cut each line from the shown text. The new Win32Window needs the same font for its form, and the same line reading for its own What's New box. Copying that code would let the two drift apart.

So I am exposing two functions in the header. CreateBoxFont hands back a raw HFONT as void*, which the caller frees with DeleteObject and which is null when no font could be made. EditControlLines takes an HWND and reads the control's text with WM_GETTEXTLENGTH and GetWindowTextW. Both it and EditBoxLines then go through a shared linesOf helper. That helper caps each slice at the text's size, stops at a line index that is out of range, and drops a trailing empty line. makeFont simply wraps CreateBoxFont. A test should check that EditControlLines on a real control gives the same lines EditBoxLines gives for that text and look.